The benchmark summary reports only median timings for wire, core and window. On a busy machine, noise from other processes inflates these medians and hides each path's real cost. The summary should also report a noise-resistant figure for each path, with the same ratios. The throughput line should say which figures it is computed from.

Measure collects per-run timings into wire, core and window. It prints their medians, the ratios window/core, window/wire and core/wire, and then a throughput line in KiB/s computed from the medians. The median is robust against a few outliers. But when the whole machine is loaded, most runs pay for contention, so the median drifts upward and the ratios get muddied. Interference only ever adds time. So the minimum over runs is the closest estimate of each path's intrinsic cost, and that is the figure to show next to the median.

I'll take std::min_element over each vector and print a "best" row formatted exactly like the median row, so the columns line up and the same ratios appear. This probably relies on <algorithm> being included already, which I still need to check. The min_element dereference assumes each vector is non-empty. The Median calls presumably assume that too. Throughput stays based on medians, so I'll relabel that line "(medians)" to keep it unambiguous.